The open-pictures dialog wrapper hands its caller a Windows-style name buffer: one path ending in NUL, or a folder, NUL, then names each ending in NUL, then a final NUL. The caller has to parse that string again just to get the list of files back. This odd format leaks into the test seam and into the window code, where it is hard to read and easy to get wrong. The dialog should return the picked files' full paths as a plain list, empty on cancel. Choosing a starting folder for the next dialog belongs with the picture-list logic, not the dialog layer.

Today openPictures takes the selection from QFileDialog and passes it through nameBufferFor. A single path becomes native separators plus a NUL. Several paths are cleaned to absolute form, and the code walks up from the first file's folder until every file starts with it. It then writes that folder, each name relative to it, and a closing NUL. The window then probably runs parseNameBuffer to recover a folder and a file count. So the paths Qt already gives us get flattened into a string and rebuilt right away. The test seam, setOpenPicturesResponder, also deals in that QString, so the scripted dialogs have to call nameBufferFor themselves.

I'll make openPictures return QStringList and have it return dialog.selectedFiles() as is. Cancel gives an empty list, as before. The responder type changes to match, so a test responder returns the paths directly. With the buffer gone, nameBufferFor, the withSlash helper and the QFileInfo include can all go from this file, and the header comment will describe the new return. The common-folder logic is still needed, because names typed into the dialog can lie in other folders. It moves beside the picture rules, where a new function turns the picked paths into sorted pictures plus the folder for the next dialog. It makes sense to share the trailing-separator step with the drop path there too. I could have kept the buffer and just fixed the parser, but the buffer has no consumer except our own code, so a list is simpler.

There are edge cases in the common-folder walk. Files on different drives stop at the root and do not loop. A folder whose name is a prefix of another's, like /scan and /scans, must not count as shared, which is why the match adds a trailing slash. One file in a subfolder of another's folder should give the outer folder. With one file, the folder is its own parent directory.

The window code has to call the new pick function and check for an empty list instead of a file count. Its FileSelection and NaturalOrder includes can then go. The scripted dialogs in the tests should return the list unchanged. Tests should check, for several picks, both the order the pictures enter in and the last folder. The cases are one folder picked out of page order, two sibling folders, a subfolder, and folder names that share a prefix.